Keyed archiving is on the hot path of everything the event store writes. Today every archive is first built up as a full property-list tree and only then encoded to bytes, which costs time and allocations for each object written. I want archiving to get cheaper, but its output must not change by a single byte for any archive shape our objects can produce. Stored archives and comparisons against earlier releases depend on those exact bytes. Right now only one sample archive's bytes are pinned, so a faster writer could drift unnoticed in the less common cases.

Right now `KeyedArchiver::State` keeps a `PlistValue::Array` of objects that starts with "$null", plus a `top` dictionary. It has `std::map`s for class and object references and a stack of container indexes into `objects`. Every field an object encodes goes into a `PlistValue::Dictionary` reached through `current()`. When the archive is finished, that whole tree is probably handed to the binary encoder, which walks it a second time. The cost is the tree itself: node allocations, map insertions and copied strings for each field, only to be flattened again straight away.

I'll make the state flat instead. It will hold one byte buffer for keys, text and data. It will hold a vector of entries for "$objects" and a vector of fields, each tagged with its owner entry (or the top level) and the order it was written in. At the end it writes the binary plist in one pass, through a writer exposed by the binary plist module. That writer takes objects in depth-first order and shares equal leaves by reference. I could just tune the tree, for example with cheaper maps or fewer copies, but that keeps the second walk and most of the allocation. A different archive layout is out of the question, because the bytes must stay exactly the same. So the writer has to reproduce exactly what encoding the tree gave. That includes the reference width, which depends on the count of objects before sharing, with every dictionary key counted as one more.

Several edge cases can silently change bytes, and each needs to be exercised:
- Text ends at its first NUL. So keys like "k\0a" and "k\0b" meet the key "k", and a later field with an equal key has to replace an earlier one. The same goes for writing "twice" under one key.
- Keys that start with "$" need escaping.
- The empty key is allowed.
- Malformed UTF-8 is repaired.
- A string with an inner NUL is cut at the NUL.
- Non-ASCII text goes out as UTF-16.
- Integers at both int64 limits, negative zero, infinities and NaN must all keep their bytes.
- Dates at zero, before 1970, far in the future and infinite must also match; the non-finite one becomes the reference date.
- An object can refer to itself, and this must still terminate and produce the same references.
- Shared objects must be written once.
- Class chains, including a class name that is not ASCII, must be ordered the same way.
- Dictionary keys must be sorted the same way.

Outside the archiver, the binary plist code has to expose its leaf table and an object-by-object writer. The existing tree encoder should probably be rebuilt on top of that writer, so both paths share one implementation. The big-endian helpers can also write arrays of references in one go.

The tests pin this down before the rewrite. I'll add a small `TestRecord` that writes whatever fields it is given, under any class name, so I can build any shape. Each case is pinned as the exact hex the current code writes. The cases are: the existing sample item, empty/absent/extreme values, text and keys, and nested/shared/cyclic objects. One large graph is big enough for two-byte references and four-byte offsets: 300 strings, 70000 bytes of data and an integer-keyed map. Its hex would be unreadable, so I pin its size and an FNV-1a hash instead.

A second test ties the archiver's object count to the tree encoder. Around 116 and 32756 strings, it archives count−1, count and count+1 strings. For each, it decodes the result, re-encodes it with `encodePlist` and requires identical bytes. It then checks that the trailer's reference-width byte, 25 bytes from the end, takes exactly two values across each step. If the archiver miscounted its objects, its output would flip width at a different size than `encodePlist`, and this test would catch it.